Several source lines, here and in a few other files, run past the project's column limit, and some are wrapped by hand in a way the formatter would not produce. The code should be brought into line with the project's formatting style so format checks and future diffs stay clean. Behaviour must not change at all.

In this file the offending lines are in DataFile::PageFor and DataFile::WritePages. The pread call that fills a page is split after its third argument with a hand-aligned continuation. The pwrite call in the dirty-range loop is split after its second argument, also with a hand-aligned continuation. The guarded assignment of a kCannotWrite FileError sits on one over-long line. Elsewhere, a TempDir::Write call, the kNameQuestion constant and the one-line cases in FileErrorMessage have the same problem. I want the formatter's own output, not my own hand wrapping, so a later formatting pass doesn't churn these lines again. That means breaking after the assignment's equals sign and continuing the call on its own indented line, and moving the unbraced if body onto the next line.

The main risk is the unbraced if in WritePages. When its body moves to a new line, the statement must still end before the break. The break must still run whenever put is not positive, not only when failure was previously unset. The EINTR retry, the short-read handling in PageFor and the errno-or-EIO choice stay exactly as they are. No logic changes, so the existing tests for reading and writing pages should pass unchanged. The one useful check is a clean formatting check across the touched files.